When the configured picker program cannot be started at all, for example because the path does not exist, the answer's error only says "cannot run" plus the program path. The reason, such as "No such file or directory", goes only to the log. Callers and users should see that reason in the error too, so they can fix their configuration without digging through logs.

In CommandPickerProvider, when running->start fails, it fills `why` with the cause. The NSLog line already includes both the program and `why`. The message handed to running->failLater, though, is just "cannot run " followed by the program, so whoever receives the UISystemPickerAnswer has no idea why the launch failed. The simplest fix is to append ": " and `why` to the failLater message, matching the log line. I don't want to invent a new error field or a separate kind for launch failures. The text is the only thing that is missing, and the string format already has a pattern to follow.

The test in SystemPickerTest should point QX_PICKER_COMMAND at a path inside the temp directory that does not exist, call pick, and wait on the main loop for the answer. It should then check that the error is exactly "cannot run <path>: No such file or directory". That pins both the prefix and the strerror-style reason. The check probably relies on start reporting errno text in that form, which I still need to confirm.